Saving a rendered WAV over an existing file can be cancelled from the wait panel. When that happens, the existing file must still hold its old contents, no partial or temporary file may be left in the folder, and the status bar must say the save was cancelled. A silent or destructive cancel loses user data.

The test suite already checks a case where nothing is left behind in a target folder (the directory count of ".", ".." and the old file). There is no test for a user pressing Cancel on the wait panel during "Save Wav as ...". The save path probably writes the file over time while the wait panel shows "waitCancel". A cancel must not truncate the chosen file or leave a half-written sibling. The save code still needs a look: writing to a temporary file and renaming it only on success would meet this, and cancel would then delete the temporary file and set a status message containing "cancelled".

The test writes "old" to old.wav and records the folder's file count. A zero-interval QTimer polls until the cancel button is visible, clicks it once, and stops. After triggering Mnu_Save it checks that the timer has stopped, that the file still reads "old", that the count is unchanged, and that StatusBar1 mentions "cancelled". If the render finishes before the panel shows, the timer never clicks and the test fails. That is intended.